A library file whose pages are broken (one page zeroed, or the file cut at a page boundary) still opens. SQLite reads it without complaint and answers from the pages that are still whole, so a search silently misses trips and an index run writes more into the broken file. Such a file should be reported as damaged when it is opened, whether for reading or for writing, so the user is offered a rebuild. The file must be left untouched.

Today the header says a file that is no SQLite database, or is damaged, is reported so, without saying that open() checks the pages. Other damage is left to the first query that happens to hit a bad page. The old test says as much: damage is reported at open or by a later query, because a page-by-page check was thought too costly on every open. But SQLite opens a zeroed-page or truncated file fine. Queries may then return partial answers, and a writer adds pages into the broken file. I'll make openFile run verify() right after checkVersion and before the WAL connection settings, so nothing is read or written first. Running it before that point also keeps the journal-mode byte in the header unchanged, and a test can then compare the whole file byte for byte. Ending with CannotOpen when the failure is not Damaged keeps a locked or unreadable file from being called damaged.

verify() also has to treat a quick check that stops partway as a failure. A forward-only query whose lastError is set gets noted, and it counts as damage only when the status becomes Damaged. Here in the header I update the class comment and verify()'s comment to say that open() now runs the quick check. Tests should break pages with a helper that confirms quick_check really fails. Then both open(false) and open(true) must report Damaged with the right error text, the file bytes must stay the same, and the service and command-line paths must offer the rebuild.